Several image commands need the user to enter values first: rotate by angle, add rotate frame, shear, resize, add border, resize canvas, save as new frame, image properties and frame rate. They should open proper dialogs, and border, canvas and shear should show a live preview that never makes typing wait.

Today kImageCommands puts the parameterised commands (kCmdRotateAngle, kCmdAddRotateFrame, kCmdShear, kCmdResize, kCmdAddBorder, kCmdResizeCanvas, kCmdSaveAsNewFrame, kCmdImageProperties) in the same list as the one-step filters such as kCmdGrayScale or kCmdBlur. kCmdFrameRate sits in kFrameRows with a null action and an "image commands" note. These commands probably need their own enable rules and a dialog, so they do not fit a flat list of direct operations. I take them out of kImageCommands and out of kFrameRows and register them as a separate dialog group, added to CChildFrame::Commands after ImageCommandRows.

Each id must still appear exactly once across all the groups, or a command may be lost or registered twice. For border, canvas and shear I build the preview on a worker thread and drop results for older requests. Tests should check that each moved id is present once in Commands. They should also check that after Wait() the preview shows the latest requested effect.